Forgotten-call alerts currently appear as generic toasts, separate from the notification stack that the meeting cards use. They should go through that same stack, so that they stay until acted on and share its behaviour. Clicking a card should bring the window to the front and open the right screen.

Right now montrerCarteOubli builds a Toast. It removes the previous toast for the same card id from cartesOubli_, which maps the card id to a toast handle, and then shows a new toast. The click action is captured in a lambda: continue the guard and go to the in-call screen for the alert card, or go to the analysis screen for a call. Toasts don't fit the stack's rule that forgotten-call cards live until acted on, and keeping a separate id→toast table duplicates what the pile already does. So I'll build an agenda::CarteNotification with type appelOublie, copy titre, corps, action and appelId into it, and add it to pile_. I expect adding a card with the same id to replace the old one in place, which handles the per-second countdown text. That needs a check in the pile.

A card can't carry a lambda, so the action has to be dispatched. pile_->executerAction sends appelOublie cards to a new agirCarteOubli and everything else to avant_. agirCarteOubli needs CarteNotification, so the header gets a forward declaration, and cartesOubli_ goes away. retirerCarteOubli becomes just pile_->retirer. One thing changes from before: montrerFenetre now runs for analysis cards too, not only for the alert card. Tests should cover the countdown replacing the card rather than stacking a new one, the alert action calling continuer and going to enAppel, and an analysis card with no objet only raising the window.